The general-purpose pieces the program relies on live inside the application layer even though they have nothing to do with the main window: text formatting, INI file reading, the language tables, settings storage, environment and location lookup. Lower layers such as device and profile code cannot use them without reaching up into app code, so the layering is tangled. These utilities should sit in a shared base layer under their own namespace. The shipped-language-file checks must keep verifying exactly the same things against the real language file once the move is done.

This test builds a real `Language` from the shipped data folder. It does so with an `Environment` made from fixed values (`LANG` set to `en_US.UTF-8` and `HOME` in a temp dir), the `Locations` built from `DataFolder + "trevolin"`, and a `SettingsStore` pointing at a temp `settings.ini`. It then checks three things. Every key the program asks for is present. Each format string holds exactly the conversions the program fills, checked through `FormatFits` and `FormatText`. The file is strictly well formed, with every value no longer than `IniFile::DefaultMaxValueLength`. All of these names currently resolve from `core/app/...` headers, unqualified, in the app namespace.

The need comes from layering. Formatting, INI parsing, language lookup and settings are foundations, not application logic. Keeping them in app forces anything below app that wants a translated string or a setting to depend upward. Alongside this, the prompts and question-gate abstractions move out of `platform` into `base`, and the main-window link moves into `device`. So the whole set of shared utilities is being gathered into one `core/base` directory and a `base` namespace. For this file that means switching the includes to `core/base/FormatText.h`, `core/base/IniFile.h` and `core/base/Language.h`, and qualifying every use with `base::`.

I could add a `using namespace base;` or a few using-declarations at the top of the test and leave the bodies alone. I prefer explicit `base::` qualification. The test exists to pin the contract between the program and the shipped file, and naming the layer each type comes from keeps that honest. The other touched files, such as the window messages helpers and the main window model, are qualified the same way, so the test matches them. The longer names push the formats table past the line limit, and the formatter then packs two pairs per line. That is purely layout: the table still lists the same fourteen keys with the same argument kinds.

`LanguageKeys.h` is different. It lists the keys the program asks for, which is application knowledge rather than base machinery, so it does not belong under `core/base`. I include it as `"LanguageKeys.h"`, which probably means it now sits beside the test or on the include path of its target. I still need to check that the build finds it and that `AskedKeys()` keeps compiling against it. `WindowMessages.h`, `KeyNames.h` and `EffectNames.h` stay where they are, since they are app, keyboard and lighting concerns.

A few things need care. The `Language` constructor takes the locations, the settings store and the environment, in that order. All three now come from `base`, and the constructor call has to wrap without changing argument order. `Locations::Build` returns something that is dereferenced, and that remains true. `Language::MissingText` is used by `TextOr` in window messages, and it must keep its value so that fallback English still appears for absent keys. The `"%s%d"` macro-prefix check must still produce "Macro 1".

The test should keep asserting the same facts after the move. Every key in each format entry must fit its listed kinds and must fail against an empty kind list. The sample fills must show 325, 100, 40000 and the profile path. Text outside those formats must contain no stray '%'. The well-formedness pass, with its value-length limit and duplicate-key check, must be unchanged. If it all compiles and passes without any edit to its expectations, the move has kept the behaviour intact.